The window's control struct keeps handles that nothing uses. It holds handles to the three group boxes (frmPerspec, Frame1, frmAspect) and to most of the information-window menu items (MnuFungsi, MnuSasaran, MnuTerimakasih, Mnu, MnuInfodancredit). No code reads them, and for the menu items the window already finds them by name from their layout rows. Please drop the dead handles so the struct lists only what the window really connects. A reader should not go looking for wiring that is not there.

Form1Controls holds a pointer for each control and menu command. keepControlHandles fills the frame handles with find<QGroupBox>, and createMenus fills the information-item actions with items.at(...). The frames are only containers for the option buttons and scroll bars. Nothing probably connects to them, though I still need to search for other uses before deleting. The information items (MnuFungsi, MnuSasaran, MnuTerimakasih, Mnu, MnuInfodancredit) are opened through the modeless-window code, which probably looks them up by name from their layout rows. Holding a second copy in the struct only suggests wiring that does not exist.

I'll remove those eight members and the lines that assign them. Once no member uses it, I'll also drop the QGroupBox forward declaration. MnuPetunjuk stays because it is still assigned, and so are the other commands the window uses, like mnuExit and mnuSpeed. I'll reword the comment above the menu actions so it explains where the information items are found. That way nobody adds the handles back thinking they are missing. Keeping the handles "just in case" would mean every layout change has to keep dead lookups valid, and items.at would throw on a renamed entry that nothing uses.

This does not change the window description itself: Frame1 still contains the shape buttons. A test should pin down that the description names a handler for every control that runs one, such as Option1_Click, optAnim_Click, chkPerspective_Click, VScroll1_Change and VScroll2_Change. It should also pin down that containers like Frame1, and controls like Label1, picDisplay and Text1, carry no handler. That confirms Frame1 runs no handler.